When collector readings are taken, a bar code scanned onto the device while the file is being copied, compared or deleted can be lost or counted twice. The wanted outcome is that such a scan gives its receipt at the next reading, and each code already read gives its receipt exactly once. Two readings of the same file must never both count it.

The schema builder creates tables on startup and in upgrades, each step skipping when its table already exists, and `createAndUpgradeSchema` runs most steps through `reportedUpgrade`. Nothing in the database remembers what part of a taken collector file has already been counted. So a reading cannot tell which lines are new, and two concurrent readings cannot tell that one has already recorded the file. I am adding a `KolektorPliki` table with one row per taken file: its name, byte length, SHA-256 hex digest, counted line count and time. `CollectorTakenFiles::advance` moves that row from an expected state to a new one, as a compare-and-swap. A unique index on `kpl_Plik` backs the "one record per file" rule at the database level. That way an insert racing with another reading fails and does not add a second row.

The DDL has to fit both dialects. The embedded dialect gets `INTEGER PRIMARY KEY AUTOINCREMENT`. The server gets an IDENTITY key with a named constraint plus `ON [PRIMARY]`, following the other tables. Creating the table and its index inside one transaction means a failure leaves no half-built table behind. The method returns false when the table is already there, so repeated upgrades do nothing. A test should check the reading scenarios: a scan written after the copy, during the comparison, and before the delete. Each should end with exactly two receipts over two readings.